When the terminal is resized while the program is waiting, the session redraws the screen but the redrawn frame stays held back. It only reaches the terminal once the wait ends. It should go out right away, so the user is not left looking at a stale or garbled screen.

Right now TerminalSession builds its TerminalDisplay over heldSink_, a HeldOutputSink that wraps sink_. SessionDisplay::refresh presents the whole screen when takeChanges() reports a change, such as after SIGWINCH. It stops there, so the bytes sit in the held sink until later output flushes them. During a wait nothing else sends them. Holding is moving into TerminalDisplay itself, which now owns the held frames and takes a clock. So the session should hand it sink_ directly and drop heldSink_ along with its include in the header.

With holding done by the display, refresh can ask for the release explicitly. If takeChanges() finds nothing, it returns early. Otherwise it presents and then calls display_.showHeldBack(screen). That call goes in refresh alone and not in present, which keeps the batching of ordinary frames intact. For the test, a pty child presents "REDRAWN", shows it, raises SIGWINCH, calls refresh, and exits at once. The output should then contain "REDRAWN" twice.